The Today and Yesterday header logos appear greyed out because they are disabled along with the header they sit on. They should show their real colours. The refreshing window's icon should also sit at its scaled design position while keeping its full 32 px size.

In FinishMainWindowControls I loop over tuples of header, logo and list. For each one I disable the header and then also disable the logo, with a comment saying it should be greyed like the header. Disabling the logo widget makes it render with the greyed palette, so its pixels no longer match the HeaderLogo image. I could restyle the disabled state instead, but the simplest fix is to leave the logo enabled. The logo then drops out of the loop entirely, so a pair of header and list is enough. That means including utility instead of tuple.

CreateRefreshingWindow passes two trailing true flags after ImageId::RefreshWindowIcon. I plan to drop one of them. I still need to confirm in the struct definition exactly what that field controls, and that removing it leaves the other arguments in the right slots. It is probably what moves the icon off its scaled position.

Tests should check two things. First, RefreshingIcon's geometry should be QRect(38, 32, 32, 32). Second, every pixel of a grabbed TodayHeaderLogo and YesterdayHeaderLogo where the source image is opaque should equal the source image, with at least one opaque pixel compared.